The simulated serial peers (the dashboard on USART1 and the listener on USART2) currently push their line level straight into the USART receiver, bypassing the GPIO port entirely. So the firmware's RX pin configuration has no effect: a port whose RX pin is left as a plain input, or is given the wrong alternate function, still receives characters. IDR never shows the line either. The peer should behave like a real device wired to the port's RX pin. The receiver should see the line only when the pin is set to the USART's alternate function, and each edge should keep the time the peer gave for it.

Right now SerialPeer holds a Usart& and, in drive(), calls port_.rx_line(level, at) directly. It then notifies its own line_listeners_ for traces. Nothing in the GPIO model knows the line exists, so pin mode and alternate-function selection are never consulted on the receive path. The transmit side already goes through the port via on_tx_level and set_alternate_level. Receive is the odd one out.

I want the peer to become a PinDevice attached to the RX pin, driving push-pull high or low from level_ and reporting announces_changes() as true. The chip will tell it which pin that is through rx_pin(port), returning a Chip::Pin with the port and pin number. The peer then stores that Pin instead of the Usart. It still needs the Usart in the constructor to hook on_tx_char, but it does not have to keep it. The constructor attaches itself to the pin. drive() calls external_changed(pin, at) so the port re-resolves the pin with the event's own time rather than chip_.now(). That means refresh and external_changed take a time.

On the chip side, the ports' receivers are fed through a new alternate-function input on GPIOA. It forwards level changes only while the pin is in alternate mode with AF7 selected, and otherwise reports idle high. I could have kept the direct call and checked the pin mode inside SerialPeer. But then the rule would live in the peer rather than the multiplexer, and IDR still would not reflect the line.

Edge cases follow from this. An announcing device should not make the port think it needs polling, so device_pins_ counts only devices that do not announce. Switching a pin into the function while the line is low must deliver the fall at that moment, and switching away must deliver a rise back to idle. So the input is fed on every refresh, not only when the level changes.

The on_line hook goes away, because anything tracing the line can watch the pin instead. Callers of on_line and of the ChipContext constructor still need a look. The GPIO test should cover several cases. IDR should read low in every mode. The input should see the edge, with its given time, only under the matching alternate function. It should also see the fall on connect and the rise on disconnect.